The test core object keeps its run flags, settings store, per-run bench state and unit bookkeeping all in one flat bag of fields. Group them so that connection/run status, bench configuration and per-run state each have a clear home. The tests must then be updated to reach these values at their new locations.

Right now the tests poke straight into the core. They read sim.core->flags.testRunning, sim.core->tp for the settings store, and sim.core->bench.settings, .unit, .grid and .plotFinalRun for run state. I am regrouping the core. The running flag moves under link, the settings store moves under bench as bench.tp, and the per-run values go into bench.state. Every test that touches these fields has to follow. In this file that is only two checks that the run ended, which now read sim.core->link.flags.testRunning.

I am not adding forwarding accessors on the core to keep the old paths alive. Doing that would hide the new grouping and leave two ways to reach the same flag. The assertions themselves stay as they are. Each test should still find testRunning false after startAndRun, with the same rows and outcomes, so the regrouping changes only where fields live and not how a run behaves. Other test files that use tp, settings, unit or grid need the same edits. I still have to check that none are missed.